When the Wine session ends (wineboot -e) while a mail sender is waiting for its user, the sender is killed without counting itself out. The registry count of running senders stays high, and the album program then refuses to start new senders. The test harness also has no way to end a session for one sender process, so this case goes untested.

Today the test helper for the sender process can start a sender, answer its dialogs and wait for its exit, but it cannot deliver the session's end. I want a method, EndSession, that behaves the way wineboot -e does. It sends WM_QUERYENDSESSION to every top-level window of the process. It then sends WM_ENDSESSION with wParam TRUE only when `ending` is set and every window agreed. It reports true only when windows were reached, none left a message pending and all agreed. After a real end the system kills the process, so when `kill` is set and the process still runs, I terminate it with exit code 0 and wait up to ten seconds. That way Wait() still returns 0.

I rely on testsupport::SendToProcessWindows and its WindowAnswers fields, so I still need to check that they report sent, pending and agreed as I expect. The test should start senders blocked in each wait state: the compose dialog, the client's compose window, and a box before either. It should also cover three senders at once. It then checks that the count falls back to zero after EndSession.